A channel's picture-in-picture window does not reliably come back the way the user left it. If the window is moved or resized and its volume changed, then closed, the next launch should reopen that channel's window at the same place and size with the same volume, and the page's video should play at that level. This needs an end-to-end test that checks the whole round trip through the preferences file on disk.

Right now PlayerController keeps the per-channel preferences itself. It has a public memory map, reads "pip.json" in setMemoryStore, tracks the file's write stamp, reloads when the file changed, and does pruning with writeBase and Persist::write inline. Sessions report changes through their prefs onPrefsChanged callback. I am moving that bookkeeping into a PipPrefsMemory member built from the clock. setMemoryStore, memory(), memoryReloadedIfChanged and a pruneMemory that now returns bool will delegate to it. A new sessionPrefsChanged will key each delta by the session's normalized canonical handle, fall back to a given key when there is no status yet, and pass it to rememberPrefs. open() will look the key up only in the freshly reloaded map. I still need to check that the other callers of the old public memory field and of the void pruneMemory build against the new signatures.

The unit tests for the session cover debounce and the final save on close. What they cannot show is that the pieces connect. So the end-to-end test runs one rig with a store: it sets the window geometry to 400×225 at 96,120 and the volume to 35, then closes the window and waits for tornDown. Next it reads the file with a new PipMemoryStore and checks that "alpha" holds volume 35 and the frame size. A second rig on the same state directory must then reopen with the same geometry and report a volume of 35 before the reveal. After the reveal, the page's video.volume must round to 35. That last check catches the case where the value is restored in the UI but never reaches the page.